The code that turns a Unicode code point into UTF-16, splitting it into a surrogate pair above the Basic Multilingual Plane, is written out three times. These copies are in the UTF-8 decoders, the strict source decoder and the composition code. We want one shared definition so the copies cannot drift apart, and the behaviour should stay as it is.

Today utf8ToUtf16 and decodeUtf8Strict each end their loop with the same branch. For cp at or above 0x10000 they subtract 0x10000 and push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise they push the code unit directly. The composition code also has its own appendCodePoint in an anonymous namespace with exactly that body. I'll move that function into the text header as an inline function, so every translation unit can use it without a new source file. Then I'll delete the local copy and include core/text.h in the composition file and in the source decoder. Both decoder loops become a single call.

The edge cases stay the same. Values below 0x10000 are pushed unchanged, and 0x10000 itself becomes a pair. The strict decoder still rejects surrogates and values above 0x10FFFF before the call. Tests should pin both sides of the 0x10000 boundary and a four-byte character round-tripping through both decoders.